When the keep folder sits on a disk that stops answering, such as an archive disk, the engine hangs on the job-number mark beside the kept files. Allocating a job number reads or rewrites that mark under a lock, and so does shutdown. One unresponsive disk therefore stalls job intake and the engine's end. Jobs should still be received with unique numbers, going on from what the queues hold. The system log should say once why the mark cannot be kept. Once the disk answers again, the mark should be raised past the numbers handed out.

Today `Reserve` calls `KvRewriteLocked` on `JobNumbersMarkFile()`, and `ReadMark` calls `KvReadLocked`, directly on the allocating thread. The destructor does the same when it gives back the unused part of a block. `KvIgnoreFailure` and `KvIgnoreAnyFailure` only catch errors. A read or lock that never returns blocks `Allocate` and every job behind it, and it blocks the engine's end too. The numbering scheme already copes with a missing or unusable mark: `ReadMark` returns 0 and the queues decide. What is missing is the same fallback for a mark that does not answer.

I move every touch of the mark onto a single store lane rooted at the base (`KvStoreLanes` with one lane), created only when files are opened. Without a lane the work runs inline as before. A helper `OnMark` hands the work over, waits at most `KvStoreLanes::AnswerWait`, and with `UntilStop` also gives up when `StopPurge` has been called. If the work has not ended, I keep the run and do not wait at all on later calls. Any new look at the mark is refused until that run reports `Ended()`, after which the state resets. The warning goes to syslog only once per stall, and not when the wait ended because the engine is stopping. `KeepUnanswered` lets the start's own look at Keep/ mark it unanswered from the outset, so the first wait is zero. I considered simply timing out the locked call, but a blocked filesystem call cannot be cancelled. The only honest option is to leave it on its own thread and make sure nothing it touches dies under it.

That last point shapes the closures. The work may come back after the allocator is gone, so it captures the path, numbers and result cells by value or `shared_ptr`, never `this`. `Taken` and the read mark become shared ints, and `ReadMark` loses its const because it now updates the stall state.

When `Reserve` gets no answer, I still take the block from `Number` to `To`. The queues keep numbers from being given twice, and I set `FBlockOwed` so the mark is known to lag. A later answered `Reserve` writes `To` unless another engine's block is ahead, which raises the mark. At the end, the destructor keeps its old rule: it lowers the mark to the cursor only if the mark still equals `FReservedTo`. When the block is owed, it also raises a mark below the cursor up to it. The end waits only `EndWait` (two seconds) and does not stop early on stop. If the run is still out afterwards, it logs `TextCallLeft`, probably wording elsewhere about a call left running, which still needs a look. `ReadMark` returns 0 while unanswered, so numbering falls back to the queues.

`MarkNumbersInUse` needs a truthful reason when there is no mark to go on from. If a run is outstanding, the reason is now that the mark does not answer, rather than that it is absent. The header comment, the `StopPurge` description and the new declarations change with this. The server side changes too: it looks at Keep/ on a lane at start and tells this object via `KeepUnanswered`.

Tests should cover several cases. A mark whose lane blocks should let `Allocate` return within roughly `AnswerWait` the first time and immediately after that, with no duplicate against queued jobs. The warning should be logged exactly once per stall. An owed block should raise the mark at the end to the cursor but never lower another engine's higher mark. Once the lane answers, normal reservation should resume. `StopPurge` should cut a waiting allocation short without logging.